The event persons tests have two gaps. Nothing checks how the persons grid looks: which image the Incident column shows for a person copied into the incident report or given a copy of the event, and which colours the cells take by person type. That includes the owner's Entry Date cell, which is grey with black text. Nothing checks which fields the inmate search offers to search by. On top of that, the routine that adds a person through the person dialog lives in this one test file, while other event test files need the same steps. Please cover the grid and the search fields, and share the adding routine.

Today this test class has a private static addThroughDialog helper. It takes a pointer to a radio-button member of TfrmEvnPersonsSelection, a search field and a value, plus a cancelAfter flag. It drives the nested modal dialogs: the kind is checked, then the search row is located and OK is pressed, or the search is closed if there is no match. It returns the search dialog's caption. Two tests use it, the duplicate-person test with cancelAfter true and the officer/visitor test with false. The copies tests and the frame tests also open the person dialog, and they would have to copy this code.

I'm moving it into the events fixture as addPersonThroughDialog(frame, window, type, field, value). It takes a type letter "O", "V" or "I" in place of a member pointer, so callers outside this class don't need to spell out TfrmEvnPersonsSelection member pointers. The officer/visitor test already has a kind string, so it passes that. The duplicate test passes "I". The cancelAfter flag goes away, so I need to check that the shared version still dismisses the dialog when the chosen person is refused as already listed. Otherwise the outer whenModal would leave the dialog open and the test would hang. The fixture's version probably cancels whenever the dialog is still visible after Button1. This file then includes personsearch.h directly for TwwPersonSearchDlg.

The new grid test builds an event with four persons. The first is the owner, added by addEvent, whose expected copy image shows that the owner's row counts as given a copy of the event. Then come an officer "9002" with EVNT_GENERATED, a visitor "VIS-0001" with both EVNT_GENERATED and INCDNT_GENERATED, and a new inmate "MNI-NEW" with neither. For each row it records cellStyle for the Entry Date and Last Name columns, the cellImage cache key, and whether anything other than background was painted in the image cell. The visitor has both flags, yet the test expects the incident image (index 11) for it, so the incident image wins over the copy image (12). That precedence is worth pinning down.

The colour expectations are: owner date cell grey background with black text, owner name red; officer green; visitor navy; inmate red. The officer's date background must not be grey. For the pixel check I clear the selection and the current index first, because the highlight would otherwise paint over the cell. I resize the window so every row is visible, and shrink the sampled rect by a pixel to avoid grid lines. The base colour comes from a pixel just inside the top-left of the cell. The row with no image must show no drawn pixels, which catches a placeholder being painted. The image keys only mean something if the frame's imlPersons entries 11 and 12 exist and differ, so I assert that as well.

The second test opens the inmate search from the person dialog with the default kind. It captures the caption and every item of cboSearchBy, then cancels both dialogs. The expected list is the inmates' list fields in order: Book No., MNI No., Last Name, First Name, Middle Name, Race, Sex, Height, Weight, Hair, Eyes, SSN. The caption must be "Search for Inmates".

This needs QApplication, QComboBox and QImage includes. The removed helper's behaviour has to match the fixture's exactly, so the existing captions and duplicate-message assertions keep passing.